Reading the font sizes file, picking a font size from the page width, and writing the TrueType font descriptor and font objects are tied to the whole stamping job object today. They should be callable on their own, given only the stamp's definition or a font name. The stamping pass and the tests could then use them without building a full job.

Today sizeForPageWidth, writeFontDescriptor and, probably, the sizes-file reading are members of CPdfStamp. The tests build a CPdfStamp just to ask for a font size or a descriptor string, even though the answers depend only on job.stamp or on the font name. The new CPdfStampPass is built from a RunSettings, a StampDefinition, a Reporter and an optional EmbeddedFont, so it cannot easily call job members. I am moving these into free functions in the font header, which now includes StampDefinition.h. readFontSizes fills a SizeTable and returns false with the reason in openError when the file will not open. Reporting stays with the caller, so the "Can't open the font sizes file" warning and the softFailure flag remain the job's business. sizeForPageWidth takes the StampDefinition. The font writers take just the name, plus the resource name and descriptor number for the font object.

The rules stay as they are. Every line takes a row, with missing numbers read as zero, up to ten rows. The last row whose limit covers the width wins, and the base size is the fallback. With no sizes file set, the table is ignored. An unknown font name throws. The tests switch to the free calls and should still pin these down: a limit equal to the width matches, the eleventh line is ignored, and the descriptor layout is exact. Where the member callers of the old functions live still needs a look.